When a rate, the dividends or the user-rates switch changes, the quoted options of each group are recalculated, but the group's carry only changes if the newly derived carry differs from the stored one by more than the quote tolerance. A small input change, such as a rate moving one basis point, is therefore ignored, and the options keep pricing with the old carry. The tolerance is meant to damp quote ticks, not real inputs. A new input should always replace the carry, without sending the options off twice.

Today UpdateAtmOption reads m_hasCarry and the seq-locked state, then calls Refresh to get an updated state and a moved flag. Under the writers' lock, a calculation that moves the carry refreshes again from the current state. One that does not move it keeps the stored carry and writes its other fields. Only a moved carry sets m_hasCarry and triggers RecalculateCarryTakers. After a rate or dividend change, Refresh sees an existing carry, the difference stays inside the tolerance, moved stays false, and the stale carry survives. The new test bumps the rate from 0.02 to 0.0201 and expects every quoted option's carry to read 0.0201.

I want a group method, ForgetCarry, that clears m_hasCarry under m_carryWriters. The next Refresh then treats the group as having no carry and replaces it whatever the size of the change. FetchGroupDividends and MarkGroupsForRecalculation call it before sending the options off. The callers already recalculate every quoted option, so the calculation that replaces a forgotten carry should not call RecalculateCarryTakers again. I record that in a flag kept under the lock and consume it with std::exchange when moved is set. A group that never had a carry does not set the flag, so its first carry still sends the others off as it does now. Lowering the tolerance or comparing inputs inside Refresh would let real quote ticks through, so I leave both alone.

Forgetting makes concurrent calculations more likely to meet a state another one stored after they read it. In the not-moved branch I compare the current state with what this calculation read. If they differ, I return the current state rather than writing fields derived from older data back over it. The test should pin down the small rate bump, and the publish counts are worth checking so that no option is sent off twice.